On the print-cards screen, the class list offers classes that belong to other class types as "NNN - TBA" lines. A user printing one type of card can pick a number that is really another type's class and get wrong cards. Only the chosen type's real classes, plus numbers with no class yet, should be offered as TBA. Also, every list that takes several lines (counties, teams, classes, contestants) should work like a normal desktop list. Shift-click takes a range, Ctrl-click adds or drops one line, and a plain click starts a new choice. This makes picking many lines quick and predictable.

The class list on this panel is filled from CardClasses for the chosen style's type and the contest's card-class count. Today CardClasses walks every number up to that count. It marks any number not of the requested type as "NNN - TBA", even when a class of another type sits there. It correctly writes no record over those classes, but it still lists them. The fix is in CardClasses: skip numbers that hold a class of another type, and give TBA only to numbers that have no class at all. Those numbers get a TBA record and stay TBA for every type after. The CardClasses tests cover that directly. Here I want the panel to show the result.

For selection, the multi-line lists probably use a mode where a plain click toggles a line. I want them to behave the usual way: Shift extends from the anchor, Ctrl toggles one line, and a plain click resets to that one line. I'd set this on each list that takes several lines, not only on the contestant list, so the four steps act alike. I still need to check that the single-choice style list keeps its own behaviour.

The test sets the contest's card classes to 6 and picks style 0201. In every multi-line step it clicks row 0 and Shift-clicks a later row, and checks the selected count. The class list must read exactly the Reasons class 002 and then "005 - TBA" and "006 - TBA". Nothing for other types' numbers may appear there. On contestants, a Shift range of three lines, then Ctrl-click on the middle one, must leave two. A plain click must leave one, and a Ctrl-click adds another. Finding cards must then report 6 in cardCount, which is two contestants over three classes.

The clicks go to each list's viewport, at the centre of visualItemRect, so real modifier handling is exercised. Setting the selection in code would not test that.